The contact-view benchmark always fills every list size several times, and it ends with its own "targets: met/not met" line. That makes it too slow to run as a quick check alongside the other benchmarks. It also reports its verdict in a form the other benchmarks are moving away from. I want it to honour the shared quick mode the other benchmarks use. In that mode it should fill only the smallest list once, run the re-sort measurement there, and judge the placement, stall and re-sort targets for that size. Its verdict should be printed the same way as the rest of the suite.

Today main takes its run count from argv and otherwise uses 3. It fills every entry of sizes that many times and measures the re-sort only on the first run at resortRows. Afterwards it compares the growth between sizes[0] and sizes[2] against n log n and prints "targets: met" or "not met" itself. None of this can be shortened. A suite run that only wants a sanity check still pays for the full size sweep.

I'll include NyBenchMode.h and use NyBench::runsOr(3) as the default, so quick mode probably drops to a single fill while an explicit argument still wins. A quick flag then limits the loop to sizes[0], breaking once a larger size comes up. The re-sort point has to move as well. If I kept resortRows, quick mode would never reach that size, resortMedian would stay at -1, and the target would always fail. So I'll add resortAt, which is sizes[0] in quick mode and resortRows otherwise, and pass count == resortAt to fill.

With one size there is no growth ratio, and the full path reads sizes[2] and medianSeconds[2], the latter of which would index past its vector. So the quick branch has to print its own line and return before that code runs. It reports the rows, placement time, longest stall and median re-sort for sizes[0], then judges placeTargetS, stallTargetMs and resortTargetMs on that size, with resortMedian >= 0 as a guard. I considered skipping the growth comparison inside the shared code, but a separate early return keeps the full verdict untouched. The full verdict then goes through NyBench::printVerdict, like the room-join, search, roster and account-file benchmarks.

The header comment should mention quick mode. A check should pin down three things. Quick mode fills only the first size, and the default run count then probably comes out as one. A re-sort median is recorded there rather than -1. The full run still prints the growth line and judges against sizes[1], as it did before.